Several assistant test suites each build their own fake ODBC setup by hand. They make a sandbox directory, write odbcinst.ini, odbc.ini and a user odbc.ini, export ODBCSYSINI, ODBCINSTINI, ODBCINI and the headless UI variables, and then clean up the settings file and the shared-memory areas afterwards. The copies have already drifted apart: one test sets no transcript and another skips the cleanup. I want every suite to get the same environment and the same teardown from one shared place, so that new tests stay short and don't leave state behind.

Today TraceOptionsDialogTest::SetUp creates an "odbc" directory under SandboxDirectory(). It writes an odbcinst.ini that points "VL/ODBC R/O" at a nonexistent library, an empty odbc.ini, and a user-odbc.ini that lists Sales and Stock. It then sets the ODBC and QX400_UI variables, points the transcript at a file in that directory, and removes the old QX400.INI and transcript. TearDown unsets QX400_UI_SCRIPT, resets the backend, removes the INI and unlinks the DSN table, reserved and global block areas. OptionsSaveWait repeats this almost word for word. The app tests do the same thing inline with slight differences.

I'll move this into a small helper header next to the assistant tests. It needs a start function that takes the subdirectory name and the user-odbc.ini body and returns the directory. It needs an end function that undoes the environment and the areas, and an accessor for the settings file path. Only the subdirectory name and the DSN list vary between callers, so those are the parameters. I'm choosing plain functions over a shared fixture base class because the app tests are plain TEST bodies that also want this setup. A base class would force them to become fixtures.

The end function has to cover everything the current TearDowns do, including removing the INI, so no suite loses cleanup. The restart test now gets a transcript path and INI removal it didn't have before. That looks harmless, but I'll still check it. The tests should still pass unchanged, which shows the environment is equivalent. Each suite should keep its own distinct subdirectory so the suites stay independent.